The code no longer matches the project's formatting rules. Several lines run past the column limit. The backslashes that continue macros sit one column too far right. Short functions and if/else branches are packed onto single lines that the formatter now splits. Running the formatter produces a large diff, so every real change arrives with unrelated whitespace churn, and any formatting check fails. I want this header and the other affected sources brought into line so the formatter has nothing left to change. The change must not alter behaviour, signatures or macro expansions.

This header does real work. YRA_REGISTER_RESOURCES defines an anonymous-namespace object that calls dladdr on itself to find the module's load address and registers the table. Its destructor unregisters the table. The rc namespace has constexpr helpers such as CONTROL, DEFPUSHBUTTON, AUTOCHECKBOX and AUTORADIOBUTTON, which build DLGITEMRES entries with the styles the resource compiler would add. None of that logic needs to change. The problem is layout. The continuation backslashes in the registration macro are aligned one column past where the formatter now wants them. CONTROL and three of the button helpers have parameter lists that run past the current limit on one line.

The cause is that the formatting settings are now stricter than the code. The limit is narrower, and short function bodies and if/else branches are no longer kept on one line. The same mismatch appears elsewhere. The platform header has MAKELONG, WS_OVERLAPPEDWINDOW and long declarations like CreateWindowExW, CallWindowProcW and SendDlgItemMessageW. The helper source has one-line bodies such as CopyString and Fold and chained if/else in NonClientInsets, Utf8 and Utf16. The CWnd source has GetMessageMap, FindMessageEntry and CreateEx. I'll fix all of these together so the tree is uniform afterwards.

I'll run the formatter over every affected file rather than editing by hand. Hand edits tend to land a column off, or to disagree with what the tool produces, and then the next person's format run brings the churn back. Excluding files from formatting would only hide the drift. I won't change the settings back either, because the other files show the narrower style is the one the project wants.

Macros are the main risk. In YRA_REGISTER_RESOURCES, every line except the final closing brace of the namespace must still end in a backslash with nothing after it. A stray trailing space would break the continuation, and the registration object would quietly stop being defined. The same applies to the newly split MAKELONG and WS_OVERLAPPEDWINDOW. Those keep their parenthesised bodies, so operator precedence at the use sites is unchanged. In the rc helpers, the wrap must leave parameter order and the default values for style and exStyle untouched. Callers pass positional arguments, and moving cy or style would silently rearrange controls. The split if/else chains have no braces, so I need to confirm each else still binds to the same if. Utf8 is the case to watch: a braceless if is followed by an else-if with a braced block.

Nothing outside these files should need to change. No names, types or declarations move. Any generated or vendored code that the formatter is set to skip should stay skipped, and I'll check that the run doesn't reach into it.

To verify, a formatter check in dry-run mode should report no differences across the tree. The project should build with the same warnings as before, and the existing tests that create dialogs from registered resource tables and exercise the UTF conversions should still pass. If it's easy to do, comparing the object files for this header's users before and after is a quick way to confirm the change is whitespace only.